The desktop's media controls cannot change Sonos volume. The system player always reports full volume and ignores any change made from the sound menu, a volume slider or the media keys. That makes the desktop applet misleading, and users have to open the app to turn the music up or down. The desktop should show the selected group's volume from 0 to 1, follow it as it changes, and set it when the user adjusts it there.

Right now the MPRIS adaptor hard-codes `volume()` to 1.0 and makes `setVolume` a no-op. The comment beside them says volume belongs to each speaker. But the app already has a group volume slider, so the desktop slider can drive that same group volume. I'll route the adaptor through `SystemPlayback`, the way position and metadata already go. `SystemPlayback` keeps an `m_volume`, starting at 0.0, and exposes `volume()`. It also gets a new `setVolume` handler in `Handlers`, alongside seek and the others.

Input from D-Bus can be anything. `setVolume` only forwards when a handler exists, the player is enabled and the value is finite, and it clamps to 0–1 so a NaN or an overshoot never reaches the speakers. In the other direction, `updateVolume` clamps the value and skips near-identical values. It compares with `qFuzzyCompare` on value+1, because a plain fuzzy compare misbehaves near zero. It publishes a Volume `PropertiesChanged` only while enabled, because a withdrawn player shouldn't emit anything.

`publish` needs a branch for the "Volume" name. Otherwise the signal would carry CanSeek but no Volume value. `std::clamp` needs `<algorithm>`, which I should check this file already pulls in. `std::isfinite` needs `<cmath>`.

On the Playback side, the handler scales the value by 100 and commits it, but only when a group is selected. `configureSystem` pushes the initial value. Probably every other place that changes `m_volume` also needs to call `updateVolume`, and I still need to look for those.

Tests should pin down clamping, dropping non-finite values, skipping duplicates, and that a disabled player emits nothing.